The registry tree trusts its callers and its own bookkeeping without checking them. A path can be built under a key that does not exist, a value can be written under a missing key, and a newly inserted key could collide with a root's id without anyone noticing. I want these assumptions stated and enforced, so that a broken caller or a corrupt database fails loudly where the fault happens, not later as a confusing registry state.

Today createPath walks the names under root and inserts each missing one into live_keys, taking the new id from sqlite3_last_insert_rowid. setValue upserts into live_values keyed by (key, folded). Neither checks that the key it starts from is real. A bad root or key goes unnoticed, either leaving orphan rows or failing much later. The roots hold ids 1 through kLastRootId; the key-path code now ties that constant to the root table by a static_assert. So any freshly inserted key must come out above kLastRootId, or a root id has been reused.

I'll pull in common/invariant.h and use KX_ASSERT with a short message, as the handle tables, sinks and save code around it do. Returning an error would be the other choice, but these are programming errors, not user input, so asserting is the better fit. I'll check keyExists(root) on entry to createPath, key > kLastRootId after each insert, and keyExists(key) at the top of setValue. keyExists costs an extra query per call, which is probably fine. Tests should show that a valid root and key still work, and that a missing key trips the assertion.